Authority records get no real check of control subfield $w in 4xx and 5xx fields. The control-subfield validator is only a placeholder that always reports nothing, so bad $w values pass silently. I want $w in authority 4xx/5xx fields checked. An over-long value should be flagged. Each byte should be checked against the codes allowed for its position in the [Authority4xxW] section of codes.cfg, with field-specific limits. Codes that imply other content, such as a subfield $i, a matching rules code in 008, or a 663 field, should be flagged when that content is missing. The $7 checks for bibliographic 533 and 760-788 can wait.

Today ValidateMarcControlSubfield is a seam. It records its name and returns 0, so it never produces a message and no $w value is ever rejected. The header already says it should return 0 only when the control subfield gives no message, but nothing honours that. I want a real implementation in validation/rulex_class_utf8_control_subfields.cpp covering authority $w. The bibliographic $7 case for 533 and 760-788 should stay a seam under a separate name, ValidateMarcBibliographicControlSubfield. Splitting them this way lets the authority logic land without pretending the bibliographic side is finished, and keeps the existing seam-based tests meaningful.

The allowed codes come from configuration. [Authority4xxW] has one key per byte position, 0 to 3, so I will hold them in a four-element array, m_aAuthority4xxWCodes, next to a string for the 7xx codes. These are read once, probably alongside the other code keys, and must be reset whenever the profile cache is cleared. A hard-coded table would drift from what sites configure. The 4xx lists are not the whole rule, though. A 500 with byte 0 'd' must still fail even though 'd' appears in the byte-0 list, so 5xx needs its own exclusions layered on top.

The conditional rules need care. A byte-0 'i' needs a $i somewhere in the field, so I check the field text and not just the subfield. A byte-2 'a' is an error only when the rules code in 008 byte 10 is also 'a'; with the default 008 the same $w passes. A byte-3 'c' needs a 663 field elsewhere in the record. Missing-$i uses rule -36 and the rest use -35. Severity code 2 must equal severity code 1 on every message.

The test writes its own codes.cfg and clears the profile cache. It then builds one authority record per case and only turns on coded-field testing, so the leader, 008 and mandatory-field checks stay quiet. It ignores -39 messages and compares the rest exactly. The cases pin the too-long message for a five-character $w, clean cases for 400 'd' and for byte-2 'a' under a non-matching rules code, and each conditional message with its exact wording. That includes the existing "fields contains" phrasing, which the test fixes as is.